One odd line can decide, or spoil, a file's encoding verdict. People often type a run of Polish letters in no real order, such as "ąćęłńóśźż", to check whether the bank keeps them. A line like that weighs as much as the real text and can tip the result. The case check also misses a small letter at the edge of a word in capitals ("MODULACJą", "ąBC"). A single stray letter in a clean line is taken as a full hint. One such line among a list should leave the list's verdict unchanged, in every encoding and with both readers.

Today `OcenLinie` scores the whole line in one pass. It skips ASCII and calls `Dolicz` for each high byte under the three single-byte candidates, then runs `OcenUtf8` over the whole line. `Dolicz` sees one neighbour on each side. A small Polish letter counts as out of case only when capitals stand on both sides of it, so "DąBROWSKI" is caught but "MODULACJą" and "ąBC" are not. A small Latin letter at the end of a word of capitals is never held against a reading. Each line's totals go straight into `kandydaci` and `rozne`. A line of letter soup reads implausibly under every candidate, yet it still pulls the sums by its full weight, and a few such letters can outweigh a list of real names.

I want to score word by word. A word here is a run of high bytes and ASCII letters around a byte above 7F, so digits, spaces and punctuation end it. Each word gets its own per-candidate `TOcena` and `TRozne`. When no candidate reads the word plausibly, meaning its `nieprawdopodobne * 4 > znaki` for every candidate, the line counts it as odd. It still adds to the raw totals, but it stays out of a second set of readable totals. The recogniser can then add each line bounded: a few letters' worth behind the line's best reading, and one letter's worth for the odd words together. When odd lines outnumber the readable ones, it falls back to the raw sums. That bounding lives in the recogniser's `TDowody`. `TOcenaLinii` probably needs the new fields, and `TOcena` and `TRozne` need `+=`; those still need a look. I prefer splitting by word over only capping whole lines, because a line that mixes a real name with soup should still give evidence from the name.

For the case check I pass two neighbours on each side into `Dolicz`. A small letter then counts as standing among capitals in three cases: between two capitals, after two capitals with no small letter following, or before two capitals with no small letter before it. I apply the same test to small Latin letters, so foreign letters in a word of capitals also count against a reading. Every caller has to track `prev2`. In the UTF-8 walk, an ASCII run sets `prev2` from its second-to-last byte, or from the previous character when the run is a single byte. In UTF-16, `prev2` moves along with `prev`, and the next unit after the following one serves as `next2`. The single-byte path reads `p[i-2]` and `p[i+2]` and uses a space past either end of the line.

`OcenUtf8` now takes a byte range for one word. The BOM bonus and the three-byte skip apply only to the word starting at offset 0. I also count well-formed sequences that decode to Latin-1 or Latin Extended-A letters, excluding × and ÷. `LiniaWUtf8` can then accept a line with at least `kLiterUtf8` of them even when a single-byte reading scores higher. Random single-byte text seldom forms those sequences.

For clean files, a letter that another candidate reads plausibly where Windows-1250 reads it implausibly becomes a `dowody` hint. It becomes a strong `mocne` hint only if its word reads as a Polish word and another word of the line does too. A Polish word here means three letters or more, consistently cased, with every triple of letters found in the `kTrojki` table and at least three triples checked. Foreign letters leave their triples unchecked.

Tests should place one letter-soup line among ten lines of a list, for each encoding and both readers, and expect the list's verdict. They should also keep the existing cases for "DĄbrowski", "wymagają" and the mixed-file cases passing.